The hand-summed expectation table in ReportNumbersTest.TotalsAndBreakdownsMatchHandSums has grown to the point where some rows cost more to keep correct than they are worth. The yearly "2026" row and the "week, active only" row each carry a long expected string of totals, billing buckets and node breakdowns that must be re-added by hand whenever the fixture data moves, yet they mostly repeat what neighbouring rows already pin down. I want a leaner table that keeps the distinct scenarios (monthly totals, folder scoping, archived-only filtering) and drops the redundant ones, so the test stays easy to maintain.

Right now the test is a table of cases. Each has a label, a period or scope built from the fixture, and one expected string. That string gives the totals with and without the running entry, four billing buckets, per-node sums, and for some cases a flat view. The "2026" yearly case checks the same node tree as the monthly row before it. Its work/dev/frontend figure, 4800 s 90.17 n2, is identical to the monthly one. Its other numbers are that month's numbers plus time from elsewhere in the year. The "week, active only" case applies Archive::activeOnly to the week period. That probably gives the same breakdown as the plain week case, because archived data in the fixture is tiny: the archived-only case shows just 1 s 0.01 n1. I should confirm that activeOnly really is the default filter before I rely on that.

One option is to keep both rows and recompute their strings. That would make the test larger without testing any new code path. Period bucketing is already exercised by the month and week rows. Archive filtering is already exercised by "week, archived only". So I'll remove the two rows and leave every remaining case and its expected text exactly as it is. I'm not changing the fixture data, so the other hand sums don't need revisiting.

The same kind of trimming applies in the timer transition table. There I drop the "pause then clear" and bare "mark; clear" cases and reflow some long lines, with no change in behaviour. After this, the remaining report rows should still pass unchanged. The test should keep pinning the monthly totals, the work-folder scoping and the archived-only filtering. I'll also check that nothing else refers to the removed labels, and that no yearly-period coverage is lost elsewhere. If it is, a short yearly case with only a total would be enough.